The application base still leaves settings, the command line, sound and several other services as empty placeholders. Because of this, a game built on it cannot keep its settings between runs, does not react to a second copy being started, and cannot run properly as a screen saver or as the saver's small preview. It has no music or sound-effect volumes and no dialogs kept by id. It also cannot open a web page safely. The base should provide all of these working, so that each game does not have to build them again. Games should still be able to override the parts they need.

At present the header gives each of these services as an inline virtual stub. `ReadFromRegistry` only sets `mReadRegistry` and `ParseCommandLine` only sets `mCommandLineParsed`. `WriteToRegistry`, `CreateSoundAndMusic`, `UpdateMusic`, `StopAllMusic`, `Mute` and `Unmute` do nothing, and `HandleDebugKey` answers false. The URL callbacks only clear `mUrlOpenPending`. Single-instance handling is just the `mNotifyOtherInstance` flag, and Init clears it in saver mode. Saver mode only forces full screen and hides the cursor. Dialogs are stored as plain `Widget*`. So every game has to rebuild the same plumbing, and the base cannot coordinate it itself, for example by stopping music on shutdown.

I plan to turn these seams into real implementations in the base and keep the ones a game plausibly customises virtual. These are the registry read and write, command-line parameter handling, notifying the running instance, `BringToFront`, mute and unmute, playing a sample, the URL callbacks, crash-info text and debug keys. `CreateSoundAndMusic` becomes private, and the extension point becomes a virtual `CreateMusicInterface` factory. That way the base owns the order in which `mAudioDevice`, `mSoundManager` and `mMusicInterface` are created and destroyed. The destructor has to release them in the reverse order, before the pak and the window. Shutdown calls `StopAllMusic` on the interface when one exists, and `UpdateTick` calls its `Update`. The master volume has to reach a player that does not follow the output level by itself. For that, `MusicInterface` gains a virtual `SetMasterVolume` with an empty default, and the existing module player marks its own version as an override.

Settings go through a platform settings store opened from a key path. While `mRegistryKey` is empty, every registry helper does nothing, and the reads answer false. This keeps tests and keyless programs harmless. The single-instance claim moves into a helper. Init calls it only outside saver mode, after the pak is set up. A timer hook then checks whether a later instance asked the window to come forward. Screen-saver handling gets its own parameter parsing, including the preview parent from "/p" stored as `mPreviewParent`. The cursor is hidden only in full-screen saver mode, and the preview keeps the arrow. While in saver mode, `WindowProc` first runs the message through the password filter. While I am in Init, the program folder is passed to `current_path` with backslashes turned into forward slashes.

Message boxes come back here: `ShowFatalError`, a general `ShowMessageBox` and `MinimizeIfFullscreen`. In saver mode they write to "ScrError.txt" instead of popping up a window. Init installs a fatal-error handler that routes to `ShowFatalError`, and the destructor clears it, so nothing calls into a dead object. The runtime-error string and its lock go away together with `RecordRuntimeError`. Any remaining callers of that function still need a look.

Opening a URL accepts http and https, plus pages the program wrote into its data folder. Any other address is refused. The browser is started through `mUrlOpener`, which defaults to `platform::SpawnDetached`, so a test can record the call instead of launching anything. Muting is counted: `IsMuted` holds while `mMuteCount` is above zero. The dialog map and list now hold `Dialog*`, with add, lookup and kill operations, including a variant that controls removal and deletion separately.

Tests should cover several cases. A refused scheme must never reach the opener, while an http address must reach it once. Two mutes followed by one unmute must still leave the app muted. Registry reads and writes must do nothing with an empty key, and round-trip values when a key is set. Killing a dialog by id must remove it from both containers. In saver mode the cursor must be the pointer when a preview parent is set and none otherwise.